The grid-fill benchmark that compares the outer-boundary search with and without its shortcuts (ZEPH_BENCH_GRID_CHECK=behind) now misses one of them. The search can keep the angles of a circle's crossings about its centre instead of working each travel out afresh. The "all met" baseline should also turn that off, so the timing shows the whole saving and its header comments say so.

Today BM_FillGridBehindCheck passes CheckGridWithAndWithout a lambda that only calls SetPassingBehindForTest(on). The "all met" run then meets every neighbour of a line and makes a closed item's continuations at once. The search now also keeps the angles of a circle's crossings about its centre. In CExpansion this happens only when g_keepAngles is on, the index is in use and the item is a circle. That is controlled by a separate switch, SetKeptAnglesForTest, so the baseline still keeps angles. The comparison therefore understates what the outer-boundary shortcuts save for circles.

I'll make the lambda call SetKeptAnglesForTest(on) alongside SetPassingBehindForTest(on), so one toggle turns all of them on or off together. That matches how the fill-index test pairs the two. I could add a separate benchmark for the angles alone, but the test already checks both switches off together, and passing behind off on its own, for equal fills and logs. The benchmark only needs the overall figure. This assumes CheckGridWithAndWithout leaves both switches on after the run, as the other checks probably do; I still need to confirm that. The file header and the comment above BM_FillGridBehindCheck also need to say that circle travels are worked out afresh in the baseline.